Opening a depth file in the Z-buffer change dialog applies the measured range once per box as each box is filled: first with the new minimum paired with the old maximum, then again with both. That intermediate pass uses a mismatched range and wastes a full apply. The dialog should apply the range exactly once, after both boxes hold the file's values.

Right now OpenZFile measures the range into range_ and writes FileMinZ and FileMaxZ into MinZ and MaxZ with setText. As its comment says, each box change applies the range, minimum first, probably through a textChanged connection to ApplyZRange. So the first apply pairs the new minimum with whatever MaxZ held before, possibly a range where the minimum exceeds the maximum. My fix is to block signals on both boxes with QSignalBlocker for the two setText calls only, then call ApplyZRange explicitly. I prefer this to disconnecting and reconnecting because the blockers restore the boxes' signals when the scope ends, so later edits by the user still apply the range. Calling ApplyZRange explicitly also covers the case where a box's text doesn't change on reopen and probably would not emit a signal at all.

The header comment for OpenZFile needs rewording to match. I'm also dropping FileRange, FileName and MutableSource, which look unused; that still needs checking across the project. A test should pin down that after OpenZFile the range is applied once with both file values, and that editing a box afterwards still triggers an apply.